The host directory is one flat folder that mixes logging, settings, text/date utilities, networking and queue code. The clock types also break the T-prefix naming convention. Headers should be grouped into subfolders by concern and the clock types renamed, so every consumer, including this test and the fuzzers, keeps building.

This test fixture includes DateTime.h, LogFile.h, Option.h and SysOption.h straight from host/. It builds its log from a FixedClock pinned to 5 December 2008, 10:00. Those headers are moving into subfolders: DateTime under text, LogFile under log, Option and SysOption under settings. The clock types are taking the T prefix, so FixedClock becomes TFixedClock and Clock becomes TClock, matching TLogFile, TOption and the rest. For this file that means updating the four include paths and the clock_ member's type. The fixed timestamp and everything that depends on it stay as they are.

I'm doing a clean rename and not leaving forwarding headers or a FixedClock alias behind. Forwarders would keep the flat layout alive and let old paths creep back in. Because of that, every consumer has to change in the same step: other tests, the fuzzers, ServiceHost, TDoorlockServices, and probably other includes I still need to grep for. No behaviour changes, so the existing tests passing and the whole tree compiling is the check that matters.